Callers that wait for a device's answer on a serial port can only poll the queue length on a fixed step and sleep in between. An answer that is only partly queued costs a whole extra step, so answers are taken late or judged missing, and later ones get mixed up with earlier requests. The library should let a caller wait until a given number of bytes is queued or a time limit passes, and return as soon as the last byte arrives. The trace of an input flush should also record how many received bytes it threw away, since those bytes are otherwise lost from view.

Right now a port only knows its fd, device, timeout and lock file. GetInQLen asks FIONREAD once and returns. FlushInQ calls tcflush(TCIFLUSH) and traces an 'f' event that carries no bytes. Nothing in the port knows how long one character takes on the line, so the library has no basis for waiting on the rest of an answer. A caller has to sleep and poll, and the answer-polling code elsewhere does exactly that on its LinkAnswerPoll grid.

I want a call that takes a count and a time in seconds and returns the number queued once it reaches the count or the time runs out. It works inside withPort, so it holds the port lock while it waits, and the header has to say to keep those waits short. The loop reads FIONREAD and returns when the count is met or the deadline has passed. If nothing is queued yet, it ppolls for POLLIN with the remaining time. EINTR just loops. A POLLHUP, POLLERR or POLLNVAL returns what is queued and leaves the hang-up for the reader to find.

Once some bytes are present, ppoll is no use. The fd stays readable, so every poll would return at once and the loop would spin. Setting VMIN in termios would let the kernel wait for N bytes, but it changes the line setup and means blocking reads, which the rest of the port does not use. So I sleep for the time the missing bytes need on the line. For several missing bytes that is byteTime times (missing − 1). For the last byte I sleep only byteTime/8 at a time, so that waking slightly early does not cost a full character. Each sleep is at least 50 µs and never longer than the time left.

The character time comes from the settings at open. It is 1 start bit plus the data bits, one parity bit when parity is not 0, and the stop bits, all divided by baud. OpenComConfig computes it and passes it into openDevice, which stores it in the Port next to fd under the port lock, so the two become visible together.

A negative count gives ComErrInvalidCount, and a non-finite time gives ComErrInvalidParameter. A negative time is treated as zero, which means one check and then return. A count of zero returns at once. A failing FIONREAD or ppoll returns ComErrUnknownIO. For the flush trace, traceEvent gets a trailing discarded argument that defaults to 0, so existing callers stay as they are. FlushInQ asks FIONREAD before flushing, but only when tracing is on, so untraced ports pay nothing extra; if that ioctl fails the count is taken as 0. The event record gains a fourth member, and the code that writes the trace file still needs a look so the discarded count actually reaches the output. Callers such as the answer-waiting loop will use the new wait.

A test over a pseudo-terminal should write part of a frame, then the rest after a delay, and check that the call returns the full count soon after the last byte, not at the deadline. It should also cover a timeout returning fewer bytes than asked, a far-end close returning early, a zero count, the two invalid arguments, and a traced flush that records the number of bytes it discarded.